Every benchmark program repeats the same start-up boilerplate. Each one falls back to the offscreen Qt platform when none is chosen, and most build a signed-in bench user with full rights on the bench connection. These copies drift and make adding a benchmark tedious. One shared way to do both is wanted.

Today each benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. This must happen before QApplication is constructed. Then, except in the report/PDF one, it news a Tmainform and assigns UserCode and UserName "bench" and FullRights 1. It points CN_main at the connection and calls init(). That is six identical lines per file, and some differ only in whether the connection is &bench().conn() or a plain cn pointer. I'll pull both steps into a small shared header under zx::perf. The platform helper keeps the "unless already chosen" rule, so a user can still run with a real display. The sign-in helper takes the connection pointer, which covers both call shapes.

A helper in RatioReporter or RatioMain would be wrong, because not every benchmark includes those. A separate header keeps the dependency narrow. Ordering matters. The platform call must come before QApplication. In files that call registerProgramForms, sign-in stays after it, just as it does today. In the big-database bench, sign-in stays after the try block that builds cn. A check should confirm each benchmark still opens its forms with a signed-in, full-rights user.